The status-reporting helpers of the client library, reportStatus, printStatus and copyErrorText, sit in the global namespace. Their short, generic names can clash with other code linked into the same program, and they do not read as belonging to the client. They should be reached through the client's namespace, so callers write qorclient::reportStatus and the like. Their behaviour must not change: the formatted texts, the cutting of long texts to the error field, and the compile-time rejection of mismatched arguments must all stay as they are. The tests must keep exercising the helpers under their namespaced names.

Today the StatusReport tests call reportStatus and copyErrorText unqualified, passing &object_ with codes such as QOR_E_INDEX, QOR_E_CONNECT, QOR_E_UPLOAD_OPEN or a runtime ZR_NO_MEMORY. They then check text(), for example "Index 1099511627776 is outside the range 0 to 12." or "Out of memory.". The truncation test wraps each call in guarded(...) to catch writes past errorText. Once the helpers live inside qorclient, these unqualified calls will probably stop resolving, so every call site in the tests has to name the namespace.

I could put a using-directive for qorclient at the top of the test file and leave the calls alone. I would rather qualify each call. A blanket using-directive would quietly bring back the global-style lookup I am trying to get rid of, and it would hide a stale declaration left in the global namespace. I also cannot count on argument-dependent lookup. It works only if the type of object_, which is probably QORObjectHeader, is declared inside qorclient, and I still need to check that. Writing qorclient::reportStatus makes each call independent of where the header type lives and shows the reader exactly which function runs.

The compile-time misuse checks matter most here. That source has a STATUS_MISUSE switch. Case 0 is meant to compile: the correct calls, a runtime status, and printStatus with QOR_E_POOL. Cases 1 through 7 are meant to fail: a 32-bit index where 64 bits are read, an unsigned count, a 64-bit value where 32 bits are read, a number where a text is read, a missing argument, a bare code whose text needs arguments, and arguments with a runtime status. If I leave those calls unqualified, each negative case would still fail to compile, but only because the name is not found. The build would report them as correctly rejected even though the argument checking is never reached. So every reportStatus and printStatus call there, positive and negative, has to be qualified. Only then does a failure still mean the argument check did its job.

Case 8 is different on purpose. It calls journalMessage, described as the unchecked journal forwarder, with a typed code. I leave that call unqualified because it does not belong to the status helpers. I still need to check where journalMessage is declared so that the failure in that case still comes from the intended cause.

Beyond these two files, the header that declares the helpers has to open the namespace around them. Their definitions, and any template machinery that checks argument types, have to move with them. Every library call site probably needs qualifying too, or a using-declaration in the library sources. I will search the project for remaining unqualified uses, including any macros that expand to reportStatus, since a macro would break at every place it is used.

The tests should keep pinning down the same behaviour under the new names. That means full 64-bit values including INT64_MIN and INT64_MAX, and INT32_MIN for 32-bit arguments. It means the "BEST12." format with width 4 giving "Unknown format \"BEST\".", a bare code, and a runtime kernel code. For long texts, the kept prefix must be exact, a '\0' must sit at the kept position, and nothing may be written past the field, for both reportStatus and copyErrorText. A null or empty text must leave the field empty. Case 0 of the misuse file has to compile and every other case has to fail.